The "Transport work" log window fills both FromDE and TillDE from the machine's calendar date. Elsewhere the station keeps its own notion of today. The window should open on the station's today, so it matches the rest of the station and tests can give it a fixed day.

Right now the TFormLogCC constructor calls QDate::currentDate() and puts that date into both FromDE and TillDE. The window is therefore tied to the host clock and not to station.clock, which the other station code probably uses for "today". The tests are also at the mercy of the real date. They insert rows relative to a today they compute themselves, and a run that crosses midnight could disagree with the form.

I want the caller to pass the date in as a const QDate& between dm and parent. I choose this over handing the form a whole clock object because the date is only read once, when the form is built. The refresh timer reads from whatever the date edits currently hold. Taking two required arguments means the constructor no longer needs explicit. The header only needs a forward declaration of QDate.

The main window's lazy creation in WireCorrectionCommands has to pass station.clock.today(). The header comment and its usage example need the same update. The LogCCGui tests should pass their own today, and they should check that the rows for that day show and yesterday's row does not.